When Snipsy cannot reach a display, Qt aborts with a long message that tells the user to reinstall, which is misleading. On a machine with no real screen, such as an offscreen or minimal platform, a grab silently produces a black picture. Bad `--region` text or a file name without an extension is only reported after the screen has been grabbed. A user's Qt scale settings can also break the one-screen-pixel-per-window-pixel layout. I want one clear line of error for each of these cases, given before any grab happens, and positions that always stay 1:1 with the screen.

Today `main` creates a `QApplication` straight away. If neither X nor Wayland answers, Qt's platform plugin loader ends the process from inside that constructor with its own advice about reinstalling. I cannot catch that afterwards, so the decision has to be made before the application object exists. I'll add a check that runs just before `QApplication` is constructed. If `QT_QPA_PLATFORM` is set, the user has chosen a platform and I leave it alone. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print one line and return 1. If only `DISPLAY` is set, I set `QT_QPA_PLATFORM` to "xcb;offscreen". That way a dead X server falls through to offscreen instead of aborting.

Offscreen is not a usable result, though. A grab there gives a black picture, and the same is true of "minimal". So after the application exists I check `QGuiApplication::platformName()` and refuse those two platforms, naming the `DISPLAY` value in the message. The same check also catches a user who explicitly set one of them. I could instead inspect the grabbed image for blackness, but a genuinely black screen would trip that. Looking at the platform name is exact. The check runs in `saveGrab` before `desktopScreenSource()` and in the interactive path before `restartInDevicePixels`. That second placement probably avoids restarting the process only to fail later. The clipboard keeper path keeps its own early `QGuiApplication` and does not go through the display check.

In `saveGrab`, the region text is currently parsed only after the grab, and one message covers both a malformed region and one that falls outside the screen. I'll split these. Parsing happens first and gets its own message, returning 2 like the usage error. The width, height and bounds check stays after the grab, because it needs the picture's size. An empty file suffix is also rejected up front with exit code 2, listing the formats. Unsupported but non-empty extensions such as webp still reach `SavePic` and fail there after the grab. That is acceptable because `SavePic` already reports them properly.

`SavePic` now returns a `common::Outcome`: true on success, with a `message()` on failure. It no longer returns an optional error that goes through `saveErrorMessage`. The call here becomes a test of the outcome that prints `message()`. The writer tests flip from expecting false to expecting true accordingly.

For scaling, the old code set `QT_ENABLE_HIGHDPI_SCALING=0` only when it was empty. A user value of 1, or any of `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR` or `QT_USE_PHYSICAL_DPI`, could still scale the window. That would break the frozen screen, the selection read-outs and the copied picture. I'll force the variable to 0 and unset the others at the very top of `main`. Because this runs before the keeper branch, the clipboard keeper that this program starts inherits the same environment.

Tests should cover several cases. With no `DISPLAY` and no `WAYLAND_DISPLAY`, the program should exit 1 with the single line. With `QT_QPA_PLATFORM=offscreen`, a `--full` grab should exit 1 without writing a file. A malformed `--region` and a name without an extension should each exit 2 without a grab. An out-of-screen region should still give the bounds message.